Pool field numbers are plain ints today, so nothing stops code from reading a shot field out of the player pool, or an item field out of the shot pool. HitEnemies makes this worse: it takes any pool plus a magic flag k that says whether slot is a shot or a partner. I want pool access to be typed per pool, so that a field from the wrong pool fails to compile, and I want a shot hit and a partner hit to be separate calls.

Right now ShotField, ItemField and PlayerField are unnamed int enums wrapped in namespaces. Every function takes an ObjectPool&, and callers index it as pool.f[field][slot]. Because any int works as an index, PlayerPool.f[ShotField::kSide][...] compiles without complaint. Several fields share numbers too: kSide is 321 in both shots and players, and kAge and kPhaseTimer are both 317. A mix-up like that gives wrong data, not an error. HitEnemies(ObjectPool&, int slot, ObjectPool& players, int k) folds two behaviours into one call through k. Its comment says k = 0 means a shot and k = 1 means a partner in PlayerPool.

I plan to make each field set an enum class and to add a PoolView<Field> handle for each pool, named ShotView, ItemView and PlayerView. A view is called as view(field, slot) and accepts only its own enum. The shared fields such as kX and kState still need to work with every view, so core/pool_view.h has to allow them. A typed view is better than a runtime check, because the mistake shows up when building. I will split HitEnemies into two overloads: one for a shot that also takes the players, and one for partners that needs no separate players argument. The k flag then goes away. The header also has to include stage/player.h to get PlayerView. UpdateShots, UpdateItems, UpdatePlayer and the other helpers take views by value. Every caller and test has to move to the global view objects such as Shots and Players, and StepAnimation still takes a raw pool, which needs a look. The existing hit tests should still pass with the same expected values through the new calls. I would also like a compile-time check that a wrong-pool field is rejected.